Under errorpolicy "return", load_image and load_font return -1 for any file, image, font or memory failure. If writing the document fails while an image or font goes in (for example, the disk is full), the caller is told the image was bad, skips it and keeps blaming every later one. These failures should be raised, and only the thing the call opened should count as its fault. Paths that are not valid UTF-8 should also be read and written exactly as given. A caller that chose the output name automatically should be able to ask begin_document for "uniquename", so an existing file is never overwritten and two writers never take the same name. Afterwards the caller should be able to find out where the document was written.

Today RunReturning catches a PdfError and, when returnOnError is set, turns it into -1 whenever IsReturnableFailure accepts the number. That check is one fixed set: kErrorFile, kErrorImage, kErrorFont, kErrorMemory. begin_document, load_image and load_font all share it. So a kErrorFile coming out of load_image, which can only mean the document itself failed to write, is reported exactly like a broken image. The caller in the engine runs with errorpolicy "return", so it records an image failure and carries on into more failed writes.

The fix I want is for each operation to say which kind of failure belongs to it. RunReturning takes an ownKind, and IsReturnableFailure accepts only that number or kErrorMemory. begin_document passes kErrorFile, load_image passes kErrorImage and load_font passes kErrorFont. I could instead special-case kErrorFile inside load_image and load_font, or have the document raise a distinct number for write failures. But the first scatters the rule across call sites, and the second touches every place that raises kErrorFile. Passing the kind is small and reads as the rule itself. One side effect is that a kErrorFont from load_image, or the other way round, is now raised too. I accept that: it is not the loaded thing's fault either. The header comment needs to describe the narrower rule, and the declaration of RunReturning changes with it.

Paths are converted with platform::ToUtf8 before they reach Document and ImageSource. That rewrites names whose bytes are not UTF-8. I switch begin_document and the file branch of load_image to platform::PathToNative. I probably want that helper to carry such bytes through unchanged rather than replace them. On the way back, PathFromNative turns the document's target into the wide string I hand out, and I should check that it round-trips the same bytes.

For automatically chosen names, begin_document stops rejecting every option in its option list. It accepts "uniquename" and copies state_->settings into a local DocumentSettings with claimName set from the flag, so the writer's shared settings stay untouched. The actual claiming happens in Document::Finish. Without overwriting, it should take the first free name among path, "stem(1).ext", "stem(2).ext" and so on, atomically. That still needs a look in Document. Since the final name is no longer known up front, end_document stores Target() into a new writtenPath after Finish succeeds, and written_path() returns it. If Finish throws, the previous value stays. Before any document it is empty.

Edge cases I care about:
- Two writers begin the same name with "uniquename", and a file appears at it before either finishes. The first writer must get "(1)", the second "(2)", and the existing file must be left intact.
- begin_document failures should carry the system's reason in get_errmsg, so the engine can record it. I should make sure Document's open error message includes it.
- The temporary file beside the path must not need a longer name than the target, or the longest legal name would fail.

Tests should pin down each of these:
- The two-writer claim, checked through written_path and the folder contents.
- Open failures for a missing folder, an over-long name and a directory, each returning -1 with the system's wording, plus the longest name succeeding.
- A non-UTF-8 image name and output name read and written as given.
- Most importantly, a document write failure during load_image under errorpolicy "return" is raised as kErrorFile and does not come back as -1. A file-size limit in a forked child probably provokes it reliably.